The simulated terminal monitor pads a file with zeros whenever a download sets a length larger than the bytes it actually received. A program whose blocks went missing is therefore stored as if complete, and it can never run. The monitor should refuse such a length, as the real terminal does. Tests that drive a full Application download against the simulator also need two more things. They need to stall or garble the reply to one specific frame, such as the Nth arrival of a given command. They also need to read back a font the tool stored compressed.

Right now the set-length handler checks only capacity and then calls resize(length, 0). When the length runs past the bytes written, the gap is filled with zeros and the call returns Ok. The set length is what closes a download, so a length larger than the data means blocks were lost. I'll return StopLoading in that case instead of padding. The monitor status constant's comment gets updated to cover this meaning. Truncating to a smaller length stays allowed, and the position is still clamped. The capacity check comes first, so StorageFull still wins over StopLoading when the length would overflow the capacity.

For fault injection I'm adding a beforeReply callback to MonitorOptions. It gets the command and how many times that command has arrived. I record both on the Action inside the session path, after the "!inSession" return. So only frames in a session carry them, and an arrival of 0 means "no session frame behind this action." The callback runs in the send loop, outside the lock and before wire.Send. That lets a test block or delay there without a test reading the state having to wait on that lock. Putting the hook on the wire itself wouldn't tell me which command or which repetition is being answered.

DecodeStoredFont handles fonts. It returns the stored bytes unchanged when they are shorter than the compressed header or lack the 16-byte magic. Otherwise it unwraps and LZARI-decodes them, and returns nullopt if the wrapper is damaged. Tests should pin down three things. A length past the written bytes yields StopLoading and doesn't grow the file. The hook fires once per session frame with the correct arrival count. A compressed font round-trips.